Showing a picture file from outside the program on a label currently loads it at full size on the interface thread. Such pictures should decode later within a bounded size, while the program's own pictures still appear at once. Callers also need to know which file a label currently shows.

Today setFilePixmap loads any picture file through loadPicture, unscaled and synchronously, after sniffing its format. A large outside file blocks the window and is kept at full size. This header already offers showBoundedPictureLater, which decodes off the thread to cover a given size, but nothing chooses between it and an immediate load. I want one entry point that decides by path. A resource (":/...") loads at once at the screen's scale, so its size can be returned for layout. Anything else goes through showBoundedPictureLater and returns an empty size, since nothing is known yet. A label's maximumSize is often unbounded, so I cap each side at a constant matching the large-picture viewer's box, 600. I stop earlier decodes first so a later call wins.

A second function reads back the file a label shows. It is kept as a label property, set only when a decode succeeds or a resource loads. A failed resource clears it. The avatar code can then skip flashing the default picture when the same file is already shown. Tests should check four things. A resource returns its size at once. A missing resource returns an empty size and clears the recorded file. An outside file returns an empty size and is recorded only after decoding. A superseded call never lands.